Every download operation on the play-item storage (download, renew, remove) answers through a result that carries a boolean and an optional error side by side. Nothing ties the two together: an answer can say true and still hold an error, and each caller has to remember to check both fields. The three outcomes are really "succeeded", "answered no", and "failed with this error". The result should hold exactly one of them, so those states cannot be mixed up. The tests should check those three outcomes plainly.

Today `PlayItemStorage::DownloadResult` is a plain struct with `bool value = false` and a `TarselRuntimeErrorPtr error`. The completions are built by hand as brace pairs. `failWith` sends `{false, error}`, success sends `{true, nullptr}`, and `remove` sends `{false, nullptr}` for an unknown title. It also sends `{!tasks.empty(), nullptr}` after cancelling tasks. The tests read the two fields on their own. Some check only `.value`, some check `.value` and `.error`, and the renew test dereferences `unknown.error` directly.

The trouble is that the struct can represent states that mean nothing. `{true, someError}` type-checks, and so does an error paired with a value nobody should read. A test that checks only `.value` would miss a stray error. Since a failure always comes with `false`, a reader also cannot tell a plain "no" from a failure without looking at the pointer too. I want the type itself to say "an answer or a failure". The header already has `platform/Foundation/Result.h` available to include, so I alias `DownloadResult` to `platform::Result<bool, TarselRuntimeErrorPtr>`. I could instead keep the struct and add named constructors or asserts. That would still leave two public fields that can drift apart. Using the shared Result type also means callers use `ok()`, dereference, and `error()` the same way as elsewhere in the project.

On the producing side, the calls become simpler. `failWith` and the delete failure in `remove` pass the error, and the other paths pass `true`, `false` or `!tasks.empty()` directly. That relies on Result converting implicitly from either a `bool` or an error pointer. The `DownloadCompletion` signature stays the same. Other code that reads `.value` or `.error` probably exists, for example whatever forwards these answers to the embedding layer. It still needs a look, because it will stop compiling against the new type.

The main case to keep straight is "ok but false" versus "failed". Removing an unknown title answers false with no failure. Removing an in-progress title with no download session also answers false. A failed file delete, or renewing a title with no inventory id, is a failure. The test for the second remove of `kUri` should first assert `removed.ok()` and then that `*removed` is false. The renew test should assert `!unknown.ok()` and compare `*unknown.error()` with `TarselRuntimeError("Could not find inventory id", "ERROR_DOWNLOADING")`. Dereferencing a Result that holds an error is probably not defined behaviour I want a test to depend on, so every true check goes through `ok()` first.

For the common "answered true, no failure" check, I add a small test-local predicate that returns `result.ok() && *result`. The download, renew, remove and failure-restart tests then read as one expectation each. This also tightens the tests that used to check only `.value`, because a stray error now fails them. The Result type probably has no empty default state, so the locals the tests fill from completions start as `false`. If a completion never runs, the predicate reports it as not true instead of reading an uninitialised object.

The tests should pin down these outcomes. Download and renew answer true with no failure. `remove` answers true for a downloaded title, for one whose files are already gone, and for an unfinished title with tasks to cancel. A second remove of the same title is a clean false, not an error. Renewing an unknown title is a failure carrying the exact message and error type. The status words, progress and licence-file checks in these tests do not change.